Today the close that the window manager offers (the title-bar close, Alt+F4) does not respect a window's own way out. A dialog built without a control box is meant to close only through its own buttons, but the desktop can still send it a close. When that happens, the window should act as if its Cancel (Esc) button had been pressed. If that button is missing or greyed out, nothing should happen, unless the window chooses to unload on such a close. Separately, a field that reacts to getting focus should hear that focus once, when its window first opens, and not again each time the user comes back to the window.

Right now a Form treats any close request from the platform the same way. It runs its unload steps, and the program sees a QueryUnload with mode 0 and then Unload. That matches what a control box offers. A form with setControlBox(false), though, has no close of its own in the program's design. Its only exits are its buttons, above all the button flagged with setCancelButton. Window managers do not all honour a missing close button, and Alt+F4 still arrives. So the window probably gets torn down without the Cancel logic ever running. That logic is where the program talks to the amplifier and decides whether the window may go.

Hiding the close button through window flags would not be enough, since it cannot stop a close that still arrives. Ignoring every close on such forms would leave the user stuck on windows that do have a Cancel. Unloading unconditionally would skip the very step that can refuse. The faithful mapping is that a desktop close on a form without a control box presses its Cancel button. The button's handler then unloads through the normal code path. The events should read Cancel, then QueryUnload 1 (the program's own unload), then Unload.

Several edge cases follow from that. If the Cancel button is disabled, the close does nothing and the window stays loaded and visible, just as a greyed button would. If there is no Cancel button at all, the close also changes nothing. Some windows hide their Cancel yet still want a system close to behave like it. The language window is one: closing it keeps the preliminary choice. Such a window needs a way to opt back into the ordinary unload on close, so I will give forms a per-window switch, setDesktopCloseUnloads. The language window turns it on and also maps Esc to its hidden Cancel. Finally, a Cancel whose handler does not unload, for example because the amplifier did not answer, must leave the window open. The close event has to be refused rather than accepted after the click.

The focus part is related. When a window opens and gives focus to its first field, that field's GotFocus should fire once. Handlers commonly select all the text there, so the first key typed replaces the old value. Switching to another window and back is not a new focus for the program, so GotFocus must not fire again. I will need to check how focus-in is translated today and tell a window's first activation apart from a later reactivation.

For tests, I will reach the close through the widget's windowHandle()->close(), because that is the path a window manager's request takes, not a direct widget close. A table of cases should pin the event sequence, loaded() and visible() for each of these: with a control box, without one but with a Cancel, with a greyed Cancel, with no Cancel, and with the opt-in. A separate test covers a Cancel that does nothing and must leave the form loaded and visible after exactly one press. The focus test opens a form with a two-character text box holding "20". It waits for activation and checks for one GotFocus. It types "21" and expects "21". Then it activates another form and returns, and expects focus kept with the count still at one.

The updater's window tests should also cover every way out of each window: its own button, Esc and the desktop close. That way each real window proves it ends as its own button does, and a transfer in progress is never cut off.